Lines in shaped scripts such as Tamil can come out wider on the PDF page than the layout expects. The page layouter breaks lines by counting character cells, but the writer draws a shaped run with its glyphs' real advances, and those can exceed the cells. A line that fits in cells can then run past the right edge of the text frame. The layouter should break such lines earlier, by the same rules it already uses (at a break opportunity after some text, else at a cluster boundary), so that nothing is drawn outside the frame.

Today the Typesetter wraps only when cells_ plus a character's width exceeds geometry_.columns, and PutFitting checks only cells. The writer's line drawing already splits lines into plain ones, drawn cell by cell, and others that it arranges into runs, where a shaped item takes its glyph advances. So the layout and the drawing disagree only for lines holding characters from U+0590 up. I will give PageLayouter an optional predicate that says whether a line, as drawn, stays inside the frame. TextPdfWriter will supply it by pulling the run arrangement out of LineInRuns, so that Fits can measure a line without drawing it. Leaving the predicate empty keeps today's behaviour.

Inside the Typesetter I track whether the line holds a character at or above 0x0590. Only such lines call the predicate, so plain text pays nothing. Wrap first picks its break by cells and then asks a helper for a position that fits as drawn. That helper looks for the last MayBreak position that follows some text and fits, then for the last ClusterStart that fits. If a single cluster is wider than the frame, it keeps the end, so the loop cannot run forever. EndLine has to repeat this while the carried-over remainder is still too wide. PutFitting's fast path skips per-character placement, so for shaped text it may only fill an empty line that the predicate accepts, and shaped_ must be reset with each new line. I put the check in the layouter rather than having the writer clip or shrink, because the break rules and the carrying of text to the next line already live there.

The test should use a fake predicate in which Tamil is 1.5 cells wide and CJK is 2, with 8 columns. It should cover a line that fits in cells but not as drawn, a line with no blank that breaks at a cluster, text that needs several breaks, and CJK and Latin lines that stay whole. Each case should be fed in two pieces cut at every position, so that piecewise input gives the same pages.